The simulated swath board can refuse, delay, silence or cancel answers, but it can never send an answer the host did not ask for. It cannot answer one command twice, and it cannot speak out of turn. Real boards sometimes do both, and we have no way to check that the host keeps its answer count in step when that happens. I want the test board to produce these extra answers on demand, to report how many it sent, and to have tests in the faults suite that show both cases on the wire.

The board's fault injection currently covers a CommandFault kind of refuse, delay or silence, plus CancelNext, which changes the print status of an answer. Every one of these keeps the host's rule of one answer per packet. None can add an answer. So the host's handling of a duplicated "OK", or of an answer that arrives with no packet behind it, is never exercised. The fault list needs a kind that answers a command twice. It also needs a way to push an answer on its own, either right away through a call or from BoardConfig once a delay after start has passed. ExtraAnswersSent has to count both kinds, so a test can tell the fault actually struck.

In the faults test file I am adding two tests, and they should pin down exact wire behaviour. In the first, ExtraAnswerNext(board, 1, 2) is set. The first code-1 exchange must be followed by silence. The second exchange must be followed by a repeat of the same 18-byte answer, with code 1 and status 0, and then silence. The count must be exactly 1. "nth" is 1-based from the call, so the first command is left untouched.

The second test starts a board whose config holds an unsolicited code 9 answer at 100 ms. Once the client connects, it should read that answer without sending anything. SendUnsolicited with code 1 and status 3 should then come through carrying that status, followed by silence. The count must be 2, and Packets must stay empty, because nothing was received. One edge case needs a look: with no host connected, a configured answer waits until one connects. SendUnsolicited sends nothing without a connection, so the test connects before calling it.